The card title row source wraps several statements across two lines even though each fits on one line under the project's current formatter settings. Running the formatter over the tree therefore produces churn in this file. I want it brought into line with the configured style so formatting checks pass cleanly and later behavioural edits here do not drag in unrelated whitespace noise.

In CardTitleRow::layout, the statusBaseline and height assignments are each split after the equals sign. In paintEvent's drawLeading lambda, the elidedText call that computes the shown string is split the same way. That wrapping suits a narrower column limit than the one the formatter now uses. Neighbouring files are being reformatted alongside this one, with access specifiers indented inside class bodies and short function bodies expanded, so this looks like the formatter being applied across the code base. The cleanest fix is to run the formatter here too rather than hand-adjust lines, so the result matches what it would regenerate.

The edit is whitespace only. The arithmetic for the baselines, the max and ceil that compute height, leadingWidth, and the elision mode and width are all unchanged. No behaviour changes, so no new test is needed. Any existing layout or painting tests should still pass as they are, and a formatter check run on this file should report nothing to change.